The map lookup's end-to-end test leaves several rules of the server's search unchecked. Nothing pins down whether a numbered pak0.pak wins over a loose map file, or a loose file over a pk3 when all archives are searched. Nothing covers a numbered pack of exactly 2,048 entries, or a pack so large that the server skips it. Nothing covers a directory full of unreadable archives, where the notes should stop after ten and end with a count of the rest. These cases need tests so the report keeps matching what the server does.

The LooksUpMaps test runs a table of cases. Each case lays out files, runs bpmaps with arguments, and compares the file that was found, the exact stderr text and the last summary line. The table already covers pak1 against pak0, ragged directories, and a pack called `many` with 2,049 entries read under `all`. Other search rules have no case yet. The report is only useful if it picks the same copy the server would load, so each rule needs a case of its own.

I am adding two precedence cases. In the first, the numbered search (`game`) sees both game/maps/dm7.bsp, holding map30, and game/pak0.pak; the answer must be the pak. In the second, the `all` search sees the loose dm7.bsp and a pk3 built by MakeZip that holds map30; the answer must be the loose file. Putting map30 in the copy that loses also tests that the program does not judge the losing copy's version.

Next come the size limits. names2048 holds 2,047 filler names plus dm7, so the pack has exactly 2,048 entries, and a numbered search must still find the map in it. names65537 holds 65,536 fillers plus dm7. Under `all`, this pack must be skipped with the note "cannot read game/pak0.pak: it holds too many entries: the server skips it", and the summary must read "Maps not found: 1 (slot 3)." Building a pack of 65,537 entries makes a large string, but it is the only way to reach the limit.

The hardest case is the cap on notes. Twelve files, a.pak through l.pak, each hold only "PACK", so each is too short to read, and a loose dm7.bsp still lets the run succeed. Which ten archives get a note depends on the order the system lists the directory in, so an exact expected string would be flaky. I could sort the names in the program to make the output fixed, but that would change what the tool does only to suit a test. So I use a marker value, TEN_NOTES, as the expected stderr. When the loop sees it, it checks that stderr has 11 newlines and ends with a too-short note followed by "Note: and 2 more archives could not be read". Every other case still compares stderr exactly. The marker is just a string, so it must never match real output; "<ten notes>" is safe in the same way the existing FIFO and DEVICE markers are.

The test counts lines with std::count, which needs <algorithm>, and calls ends_with, which needs C++20. Both probably build already, because the table uses designated initializers, but I should confirm.

Alongside this, Visit::other_case is being resized from MAX_ENTRY_NAME + 1 to ENTRY_SIZE, so a wanted entry's name in another case fits the full width of an entry field. How that buffer is filled and ended still needs a look. These tests should pin down the rules themselves: which copy wins in each kind of search, the 2,048 and 65,537 boundaries, the exact wording of the skip note, and ten notes plus a count of the rest.